When a user cancels or closes the run, the program still exits with status 0, the same as a finished job. Scripts and launchers cannot tell a cancelled run from a real one. A cancelled or closed run should exit with status 1.

Today a run that ends because the user cancels a page or closes a window returns 0 from the program, just like a completed one. The install test drives the installed binary through the terminal front end. It pipes in "online help", a blank line, "save settings" and "cancel", and expects status 0. The Qt whole-run tests that close the search-term or release window also expect 0. Once cancelling maps to exit code 1, each of these has to expect 1, with a short comment saying it is the cancel or close. The other checks stay as they are: no "Could not" in the output, the help file named, and the shared settings file unchanged.

The terminal yes/no box now takes Enter as Yes. "save settings" probably leads to a prompt that the next scripted line would otherwise answer. I still need to confirm what that prompt is. For now I feed one extra blank line after "save settings" so that "cancel" reaches the page as a command rather than being eaten as an answer. A test should pin down two things: the exit code after cancelling, and that "cancel" is still read as a page command.